The lexer's text-run scan finds the next stop byte (a backslash, an opening brace or a line feed) slowly. It keeps three separate "next occurrence" caches and takes the minimum of three memchr-style searches each time it advances. On text where these bytes are frequent, and especially where one of them is rare, this means redundant scanning, extra bookkeeping and per-lexer state. I want text runs found in one forward pass over the source, fast on common x86 builds, with the same token output as today.

Right now the text loop calls find_next three times, once each for next_escape_, next_brace_ and next_feed_, and takes the std::min of the results. Each NextByte remembers the last hit and reuses it while that hit is still at or past the current position. Otherwise it calls find_byte, which is probably a memchr. The cache keeps rare bytes from being rescanned. But when a byte is dense, its search runs again after nearly every stop, and each stop costs three calls plus the min. The lexer also carries three members whose only job is this caching, and the comment's argument that the lexer only moves forward is a subtle invariant to keep true.

I'd rather have one function that returns the first of the three bytes at or after `from`, or the source size if none is found. Where __SSE2__ is defined, it loads 16 bytes unaligned, compares them against each of the three broadcast bytes, ORs the results, takes a movemask and uses std::countr_zero to get the offset. That needs <emmintrin.h> behind the same guard, plus <bit>. A scalar tail loop covers the last fewer-than-16 bytes and every byte on non-SSE2 targets. The loop condition `i + 16 <= size` keeps every load inside the buffer, so nothing is read past the end. Without caching, a rare byte would cost a full rescan each time, but with a combined search the scan always stops at the nearest stop byte anyway, so caching buys nothing. The NextByte struct and the three members can go. find_byte may still have other callers, so I'll leave it in place.

Edge cases: `from` equal to size returns size right away. A stop byte in the scalar tail must still be found. The mask is cast to unsigned before countr_zero, since movemask returns an int and countr_zero needs an unsigned type. Chars above 0x7F don't matter because only exact byte equality is tested. The caller keeps its `i == size` break and the newline and brace handling after it, so behaviour should not change.

Tests should pin down that token output is identical for inputs whose stop bytes fall at offsets 0, 15, 16 and 17, and in the trailing partial chunk. Other cases: sources shorter than 16 bytes, sources with no stop byte at all, and runs of adjacent stops such as "\\{\n". Ideally each case also runs through a build without SSE2, so both paths agree.